The `agenda` command handles its `--iterations` count badly. A count of 0 or a negative number is quietly accepted: nothing is printed and the exit status is success. Very large counts are taken without question, so a typo can start a walk of a million steps. Once a long agenda has started, Ctrl-C either does nothing useful or throws the work away. The CLI should refuse counts outside the range the desktop dialog allows (1 to 100000) as usage errors. Ctrl-C should stop a long agenda, keep the path computed so far, and report the interruption.

At present, `agenda ... --iterations 0` or `-3` exits with 0 and writes nothing, and the test pins that down as wanted. That silence is the problem. A user who mistypes the count gets no hint and a success status. At the other end nothing bounds the count. The desktop dialog only offers 1 to 100000, so the CLI accepts values the application itself never would. A missing count and a non-numeric one such as "x" already exit with 2. Out-of-range numbers should join them as usage errors with a clear message: "--iterations takes a whole number from 1 to 100000".

The second gap is interruption. The `run` command has its own SIGINT handling. A local handler class installs a sigaction with SA_RESTART, and `CRunPlatform` reports `CancelRequested` when the script interrupt flag is set. All of that sits inside the `run` source file, so `agenda` cannot reach it. I am moving that machinery into a shared interrupt header. It offers an interruptible platform base that `CRunPlatform` derives from, so `agenda` can install the same handler. I prefer that to copying the sigaction code into a second command, because one place then decides how Ctrl-C behaves. That includes keeping SA_RESTART, so a line being written when the signal arrives is finished rather than cut off.

For the agenda itself, the walk probably has to check for cancellation between steps. When it sees a request it stops, leaves the lines already printed on stdout, writes an "interrupted after …" note to stderr and exits with 1, the failure code rather than the usage code. One edge case matters. Before the handler is installed, while the scenario is still being read, SIGINT still has its default action and kills the process abnormally. The test has to allow for that by waiting until the walk has begun.

The bound check has its own edge cases. Both 0 and -1 sit just below the range and 100001 just above it. A much larger value such as 1000000 should give the same refusal, not overflow into something odd. In every case stdout must stay empty, so nothing is computed before the refusal.

The tests should cover both halves. The renamed range test loops over 0, -1, 100001 and 1000000. For each it checks exit code 2, the exact message in stderr and empty stdout, and tags each failure with the count. A new test starts the CLI through QProcess on `senate101.txt` with 100000 iterations, sleeps three seconds, and sends SIGINT with `::kill`. It then expects the process to finish within 30 seconds with a normal exit, exit code 1, "interrupted after" in stderr, and fewer than 100000 output lines. This needs QProcess, QThread and csignal in the test file.